The four-digit return codes and their numbers are kept by hand in many places. The exported C strings such as Rc0000 and Rc03_DateiFehler live in one source file. The matching integer values (401, 442, 489, 470 and so on) are repeated as bare literals across the control-data loader and the conversion kernel. One loader helper keeps its own short switch from numbers to strings. These copies can drift apart unnoticed. Every return code should be defined once, with its number, exported text and symbol always in agreement. The exported C symbols and their values must stay as they are.

Today the return-code file spells out each exported symbol by hand, for example Rc00_SBAbsFehlt = "0401" and Rc05_SBGTagFalsch = "0527", all inside TARVO_EXTERN_C_BEGIN/END. Nothing ties those strings to the integers the code really works with. The loader, the kernel header and the rounding and smoothing modules each declare their own constexpr values: kSenderMissing = 401, kNoMemory = 444, kFileError = 489, kBadIndex = 470, kBadMethod = 471 in one module and 473 in another. The loader's codeText turns a result into text with a switch that knows only 0, 442, 443 and 444 and sends everything else to Rc03_DateiFehler. Adding or renumbering a code means touching several files by hand, and nothing catches a mismatch.

The root cause is that there is no single list of rows. I want one X-macro table, returncode_table.h, whose rows carry the number, the exported symbol, its text and some descriptive columns. This file expands the table three times. The first pass uses static_asserts to check that each symbol is declared in returncodes.h as const char*, so the public header and the table cannot disagree. The second pass defines the TARVO_API strings. The third builds tarvo::rc::exportedCode, a switch from number to symbol that returns nullptr for unknown numbers. A hand-written lookup array would be the other choice, but the switch comes straight from the table and makes a duplicated number fail to compile. I include returncode.h for the tarvo::rc namespace and <type_traits> for std::is_same_v.

The modules then take their constants from tarvo::rc under their existing local names: kNullArgument becomes tarvo::rc::kParameterWrong, kVersion becomes kConvBlockVersion, kLwNotFound becomes kIsoNotInFile. That keeps the call sites unchanged. codeText becomes exportedCode with Rc03_DateiFehler as the fallback when nullptr comes back. While I am in these headers, TARVO_STATIC_ASSERT moves into tarvo_export.h so every header gets it from the same place. The unused eb offsets in the kernel header can go as well, though their users elsewhere still need a look.

One change in behaviour needs care. Before, codeText mapped any number outside 0/442/443/444 to the file error. Now any number that has a row returns its own text, so a 401 or 441 reaching codeText would produce "0401" or "0441" where it used to produce the file-error code. Those constants are used in the same loader file, so I have to check whether they can ever reach codeText. If they can, this is probably the more correct answer, but it is a visible difference.

Edge cases in the table itself: the number column has to be plain decimal. A row written as 0261 would be read as octal and give the wrong case label without any error. Each row's text must be the four-digit, zero-padded form of its number, which the compiler does not check. The symbols are defined inside the extern "C" block but referenced with ::symbol from within the namespace, which works because they are global.

Tests should check, for every row, that exportedCode(number) returns the same pointer as the exported symbol. They should also check that the symbol's text equals the number padded to four digits, and that the exported values match what they were before, including the out-of-order Rc02_KursVorgIgnoriert = "0261". An unknown number should give nullptr, and codeText should still fall back to Rc03_DateiFehler for a number that has no row.